The summary sheet's chart of result by site shows raw amounts on its value axis, like 1200000. The report's own figures carry thousands separators, so the chart reads inconsistently and large numbers are hard to scan. The axis amounts should show as 1,200,000 to match.

AddChart builds each chart through the library: it adds the series, sets the title and puts the legend at the bottom, but it never sets a number format on any axis. So the value axis falls back to plain numbers. I want one "#,##0" format on the value axis for every chart this function makes. The catch is which axis that is. In the library, a bar chart's value axis is x_axis, because the bars run horizontally. For the other kinds it is y_axis. So I pick x_axis when c.kind is ChartKind::Bar and y_axis otherwise. A comment should explain the swap, since it looks wrong at first glance.

In the summary test I already read chart1.xml to check for <c:barChart>. I'll keep that check and add one more: a <c:numFmt formatCode="#,##0"> element must appear after <c:valAx>. That tells me the format landed on the value axis and not on the category axis. On failure it should print the chart XML.